After a member's card number is changed and saved, the new number is written to the IC card in the reader on connector 2100, whatever card is inserted. If the card holds a different patient's data, it is silently overwritten. Before writing, the card should be read. A blank card or the patient's own card is written without a question. A card belonging to another patient should prompt "确定要把IC卡号【…】该患者信息重写？", and it is written only if the user confirms. The card change itself should still succeed and show "更换新卡成功" in every case.

Right now the card-change dialog, once the number change commits, probably calls the reader's write step (Connectors.11) directly when connector 2100 is configured. It never looks at what is on the card first. The existing test covers only two cases: no connector, and a reader that writes. It asserts that the write call carries "patientid:<pid>, cardno:<newCard>". Nothing stops a card that belongs to someone else from being overwritten. That is a real risk at a counter where cards get mixed up.

The change in behaviour goes into the dialog's post-commit step. It reads the card through the read connector (Connectors.10) and parses the reply, which looks like "CardNO:…,patientid:…". If the read yields nothing, I treat the card as blank and write. If the patientid on the card equals the current patient, I write without asking. Otherwise I ask, naming the card number from the card, and write only on Yes. I keep the question out of the commit path: the number change is already saved, so a No only skips the write and the success hint stays the same. Blocking the whole save on the card would be the wrong trade. The card is a convenience copy, and the database is the record.

The test needs several reader scripts in one test body, but the connector list is loaded only once per test. So loadReader has to reuse the fake connector when it already exists: reset it and feed it the new script, instead of writing the ini and reconnecting again. For that to work, the "no connector 2100" case must come first, before any fake exists. Each scripted case shares the write replies (reply.12 "iswrite:1", Connectors.12=0, Connectors.11=1) and varies Connectors.10 plus an optional reply.10 that substitutes the patient id into "%1". I still need to check that the fake's reset really clears the earlier calls and replies, so one case cannot leak into the next.

On edge cases, the own-card case uses IDNO as the box answer and still expects a write with no question asked. That proves the own-card path never reaches the prompt, because a stray prompt answered No would suppress the write. The blank-card case answers Yes but expects no prompt. The foreign-card cases differ only by the answer. I set boxAnswer just around save and restore it to IDYES afterwards, so later prompts in the loop keep the default behaviour.

The test should pin down three things for each case. First, the exact list of message boxes: empty, or the single confirmation with 【HY0999】. Second, whether the write call with the new card number appears, asserted as equal to the expected flag so that a missing write and an unexpected write both fail. Third, that the hint is "更换新卡成功" and m_isOK is true regardless of the card.